Games between two copies always travel over a plain connection. Neither player can tell whether the link is private or check that they reached the person they meant to. A returning opponent who now shows a different key is not mentioned either. When both copies have a key, the link should become private. The window should show this, along with a short code both players can read aloud and compare. Opponents should be remembered across runs, so a changed key is reported. For an unknown caller, the consent question should wait until it is settled whether that caller is private.

Right now `TSession::StrangerCalling` holds the stranger and looks up its name. Once the name arrives, it posts `AskAboutStranger` through a zero-delay timer. The view can report the listener with `ShowListening`, but it has no way to show privacy. `TSessionSeams` carries the offers and the listening text, but no file for known opponents. The link is now gaining a handshake, and it tells its owner the outcome through new virtuals: `PeerSecured`, `SecureFailed` and `StrangerSettled`. The session has to override these and turn them into things the player sees.

The awkward part is the stranger's consent box. It must not open until two separate things have happened: the name lookup has finished, and the link has said whether the stranger is plain or has proved a key. Either can come first. I plan to keep the held stranger's address and name on the session, with counters recording which stranger was looked up and which one was already considered. A single `ConsiderStranger` would then run from both paths and open the box exactly once. The lookup callback also has to check `HoldsStranger` first, because the stranger may have been dismissed while the lookup was pending. I also want `checkedKey_` so that a key already looked at before admission does not raise a second notice after `PeerSecured`.

Known opponents go into a `TKnownPeers` member, built from a new `KnownPeersFile` seam. An empty path keeps them in memory only, which suits tests. `SayIfKeyChanged` compares a name's stored fingerprint with the new one and tells the player if they differ. `ShowPrivacy` gets a default empty body, like `ShowListening`, so other views keep compiling. `ConnectionClosed` clears it with an empty code. `SafetyCode()` returns empty while the link is plain. The main form needs a padlock and a key folder, and the link's fingerprint accessor changes type and moves, so callers of the old `QByteArray` form probably need a look.

Tests should pin down several things:
- The consent box opens once, whichever of the lookup and the settling comes first.
- Nothing is asked for a stranger dismissed before its lookup returns.
- A changed key for a known name produces a notice, while an unchanged key does not.
- Privacy is cleared when the connection closes.
- A failed handshake ends the link without leaving privacy shown.